The machine state the tool keeps between jobs does not record which tool is in the spindle or which tool length offset is in force. After one job changes tools or applies G43, the next job starts as if no tool were loaded and no offset applied, so its Z positions and travel checks come out wrong. Both should persist across runs.

The kept machine state is a text file. ReadEntry parses it one key at a time: the active work system, origins, g92, g92_applied, g28, g30 and so on. Any other key fails with "unknown key". FormatMachineState writes the same keys back. WorkCoords is gaining a `tool` int and a `toolOffset` Point3, and Offset() now adds toolOffset. KeptState::Frame copies both into the config even when the machine is not homed, if the kept state is active. So this file has to read and write both fields, or they are lost on every round trip.

toolOffset is a point like g28, so r.Point handles it. The tool needs its own check. It has to be a number, a whole number, not negative and not above kMaxToolNumber from the tool table header, which this file now includes. 0 means no tool. Anything else fails with a message that asks for the tool in the spindle, 0 for none. std::floor needs <cmath>, so I'll check that it is included. Tests should pin down a round trip of a tool and an offset, and rejection of a fraction, a negative, an out-of-range value and a non-number. A file that leaves out both keys probably loads with the defaults, 0 and a zero point; that still needs a look.